When an MP4 is saved with a byte size limit, the progress bar misbehaves. Each trial encoding runs the bar up to 8 as if the file were finished, and each smaller size it tries sends the bar back to 2. So the bar keeps jumping back and forth and shows "done" long before anything is written. Within a limit, the bar should only move forward, keep back its final step until the file is actually written, and show a little progress for each extra attempt. Saving without a limit should look the same as today.

Today `Mp4FileWriter::Write` declares `shown` inside the loop over sizes and calls `show(2)` at the start of each pass, so every size starts again at 2. The `encode` lambda maps encoder progress to 4, 6 and 8 for every call. That is right for a single encoding without a limit. Within a limit, though, the writer encodes many times: at constant quality, then while searching for a bit rate, then at smaller sizes. Each of those runs reaches 8, so the bar fills and resets over and over.

I move `shown` outside the size loop and only show 2 the first time. When there is no limit, the 4/6/8 mapping stays as it is. When there is a limit, the first encoding (detected by `shown < 4` when the call begins) takes the bar to 3 and then 4 as it progresses. Each later encoding adds one step after it finishes, stopping at 7, and 8 is shown once the bytes for a size are settled. I use a fixed step per attempt rather than scaling each attempt's progress, because nobody knows in advance how many attempts the search will need. One edge case: if the first encoding never reports 100 percent, `shown` stays below 4, and the next call is treated as first again. That is harmless. I also need to check that `show(8)` inside the size loop cannot leave later passes showing lower steps. The caller's forward-only wrapper in the sway pipeline probably covers this, but the writer should not depend on it too much.

The WebP writer has the same problem, so it gets the same scheme. A test should record the steps shown and check that they never decrease, that 8 comes last, that nothing above 7 appears before the final write within a limit, and that unlimited saves still show 2, 4, 6, 8.